An item placed on the ground at a script position does not remember which item it is. The spawned instance gets no item kind and no modifier or health. Whatever is picked up there should be exactly the item that was placed, kind and word intact.

Today `mission::spawn_prop_at_position` takes only a frame and always creates a kind-6 spawned-item instance with id -1 and variation 0. The item's identity is lost. The script host's `spawn_item_at` works around this. It calls `add_scene_prop_instance` itself with the kind id and the item's word cast to int, after topping up hit points for horses and shields. So there are two paths that disagree. I would rather have the mission method take the item itself and store `placed.kind` as the id and `placed.word` as the variation. Then `spawn_item_at` can just delegate to it, and there is one place that decides how an item is encoded on the instance.

The word packs the modifier in the top byte and hit points below. Casting it to int has to keep the bit pattern, so the test should compare the variation as a `std::uint32_t`. It places kind 12 with modifier 7 and 40 points and checks for 0x07000028. It also checks that the owner flag is still 2 and that the position is carried over. Any other callers of the old one-argument form probably need updating too.